When the service cannot be reached at all (no connection, a time limit, an answer that is too large), a call currently tells the user that the server sent bad data ("抱歉，服务器数据异常"). That misleads the user. It should instead show a warning under the caption "网络异常" and give a distinct outcome, leaving the session token alone.

Today the exchange step returns only the answer text, so an unreachable server comes back as an empty string. The call path then parses it and sees an empty, non-object answer. With reports_bad_answer set, it shows serverDataError under serverErrorCaption and returns bad_answer. The reason for the failure is lost before the parse ever runs. The test named NoServerAtAllIsAnEmptyAnswer even records that behaviour. I want the HTTP layer's failed flag carried next to the text, so finish() can check it before the parse result. A failed exchange then yields network_failed and shows networkFailure under networkFailureCaption with a Warning icon. An empty but successful answer still yields bad_answer.

Splitting call into begin, fetch and finish also lets a caller run the exchange off the GUI thread. exchange() stays as fetch().text for the documentation workers. The test against a closed port should pin down several things: the network_failed outcome, exactly one message, the caption "网络异常", the Warning icon, and the token still being "tok".